Each streamed token makes the chat list redo work for the whole history: every snapshot is a fresh copy, and rows that did not change are compared again. A long chat should cost only what changed, so the message service should keep its history in a form the list can share and diff cheaply.

Today `MessageService` keeps `_messages` as a deque, newest first. `insertMessage` pushes to the front. `replaceMessages` clears the deque and pushes each message of its oldest-first input to the front, which reverses it. `removeMessagesIf` uses `std::erase_if`. The list gets a `shared_ptr` to a const deque of the same shape. So any edit means a new whole deque, and `syncRows` walks every row to find what changed. I want the service to hold the new persistent history type instead. A snapshot taken from it shares unchanged rows, which lets the list update only the changed bubble and its height.

The new type is built from an oldest-first vector, and `append` adds a message at the newest end. So `insertMessage` appends, and `replaceMessages` can hand the vector straight to the constructor instead of reversing it by hand. `removeMessagesIf` has to keep returning the number removed, so that `messagesRemoved` still fires only when that number is above 0. Accessors and callers that expected a deque still need a look. Tests should check that one streamed token updates only its own bubble and measures only its own row, and that scrolling never measures the same row twice.